The options screen has two gaps. When no player has closed a case yet, the high-scores page is simply blank, with nothing to tell the player why. The game can also ship several string tables listed in app.ini, but there is no way to pick one from inside the game. The options page should offer one choice per listed language, each named in its own language. The choice should apply at once to the texts on screen and be remembered in app.ini for the next start. The language already in use should not be selectable again.

Today the options screen builds the high-scores page from the players who have played, ordered by total, with one rank-and-name text and one total text per row. A player who exists but has never played produces no rows, so the page is empty. The options page holds the volume sliders and the window-mode control, and nothing relates to language. The string manager loads a single table, and the only way to change it is probably to edit app.ini by hand and restart.

For the empty case I want the scores page to hold exactly one text entity, keyed by the alias NO_SCORES, so a translator can word it. Its box width should be set above zero, so that a longer sentence wraps inside the page. The test adds a player named CID who has never played, opens the screen, and checks for a single child, its alias, and a positive box width. I check the width and not the exact wording, because the wording belongs to the string table.

For languages, the source of truth is the ini: a LANGUAGES section mapping indices to table paths, plus SYSTEM/Language for the current index. Each button takes its caption from the LANGUAGE_NAME entry of its own table, not of the current one. That way "Deutsch" reads as Deutsch even while English is shown. I considered a single button that cycles through the languages, but separate buttons scale to a few languages and match how the page tabs already behave. The current language's button should be lit and paused, as the tab of the shown page is, so pressing it again does nothing. Each button's command is LANGUAGE_ followed by its index, so OnCommand can parse the number.

Switching has to happen immediately, not after a restart. The command loads the chosen table into the string manager and writes the index back to SYSTEM/Language. Every text entity that shows an alias must then re-resolve it, including those outside the options screen, such as the dialog's OK caption. The buttons are rebuilt so the paused state moves to the new choice. The old buttons may linger as dead entities until the manager clears them, so the test looks only at live ones. It calls Settle() after the command in case any of the work is deferred.

Edge cases are an ini with no LANGUAGES section, which should give no buttons and no crash, and a single listed language, which gives one paused button. A table lacking LANGUAGE_NAME needs some fallback caption, probably the file name, and that still needs a decision in the screen code. A Language index that is missing or out of range should leave everything unpaused, not index past the list. A new language_caption text on the page labels the row. I still need to check that the layout files provide it.

The test writes two small tables, en.txt and de.txt, plus an app.ini listing both. It points the engine at that ini and loads English. It expects LANGUAGE_0 named English and paused, LANGUAGE_1 named Deutsch and not paused, and the OK caption reading "Ok". After the switch it expects the string manager's file to be de.txt, the ini value to be 1, the OK caption to read "Gut", and the paused state to have moved to LANGUAGE_1. The test file needs the string-manager and ButtonExEntity headers for this.